The party tab header exposes every editor widget and its data source as public members with opaque, form-designer-style names. Other code can reach into the tab, and the names say little. The tab should keep its internals private and use readable names, in line with the other list tabs.

Today the PartyTab header declares DSParty, DBGridParty, SESeq, LCBPartyName, DEJoinDate, TEPartyDuty and LCBPartyID as public pointers. It also makes public the handler LCBPartyIDPropertiesEditValueChanged, which copies the ID shown by the hidden look-back into 党派ID. Only fieldChanged is private. Most of these pointers are only assigned in the constructor and never read afterwards. The grid, the sequence edit, the name lookup, the date edit and the duty edit can stay as locals or be used straight from the ListTabFrame and EditorForm. That lets their forward declarations go. I keep only the data source and the hidden look-back combo as private members, m_partySource and m_partyIdLookBack, because takePartyId still needs them.

I rename the handlers to say what they do and move them under private. The connect to fieldChanged stays after the look-back's binding, so the look-back already shows the new ID. The same treatment goes to the social posts, experience, education and company tabs, along with the BaseTab renames to setCaption, setListDataSet, setMaxRows and activate. Anything outside that touched these public members still needs a check. A test should pin down that changing 党派名称 to a known name still sets 党派ID, and that an unknown name keeps the old one.